The command-line tool keeps its own copy of the effect's Shape and Repeat popup values, along with the accepted names and help text. It should derive these from the effect's parameter definitions instead. Then the tool and the plug-in cannot drift apart when a choice is added or renumbered.

Right now the tool declares its own Shape and Repeat enums with hard-coded item numbers (Linear = 1, Radial = 2; None = 1, Loop = 2, Pingpong = 3). parseShape and parseRepeat match lowered text against literal names. The option help strings "linear|radial" and "none|loop|pingpong" are typed out by hand. None of this is tied to the effect's popup choice strings, so an edit to the effect would silently leave the tool wrong. Casting to int and comparing with 1, 2 or 3 in tests only proves the two copies agree today. I'll alias Shape and Repeat to Orvane::ShapeChoice and Orvane::RepeatChoice. I'll parse through the host's popup-choice lookup over kShapeChoices and kRepeatChoices, and build the help text and refusal wording from the lowered choice names. I'll do that rather than add yet another name table.

In this test the expectations become comparisons against Orvane::kShapeLinear, kShapeRadial, kRepeatNone, kRepeatLoop and kRepeatPingpong. That pins the parsed value to the effect's own constants rather than to the numbers. Mixed case ("Radial", "PINGPONG") must still be accepted. The refusal text must still read "linear or radial" and "none, loop or pingpong", which checks that the generated spoken list keeps its old phrasing. The scene-file test needs the same constants.